The PPP and tunnel (PLINKE) ports cannot print their own sections of a port display. Other code that builds the full port report has nothing it can call to get those sections. Port displays need these parts: the tunnel section, which depends on whether link fragmentation is MIPT, and the "- Ppp ---" section with what follows it.

Today this header only offers text setters for the PPP and PLINKE ports, PppSetParamText and PlinkeSetParamText. It has no way to write what those ports show on a display. The port display code needs a PLINKE tunnel section and a PPP section that starts at "- Ppp ---". The tunnel output changes when the link fragmentation is MIPT. The caller probably already knows that from the port record, so I pass it in as a flag instead of having the function look it up again.

Both routines write into a cTextStream and take a caller-supplied scratch of 512 characters. Because of that, a forward declaration of cTextStream is enough and the header needs no new include. I state the 512-character scratch size in the comment so callers size it correctly. The implementations and the display code that calls them still need a look. A test should check the section heading and that the tunnel text differs with and without MIPT fragmentation.